Circuit files that contain field-effect or bipolar transistor symbols do not load fully today. The framework does not know those symbol kinds, so such circuits cannot be shown, printed or turned into netlists. Registering the framework's symbols should also make the FET and bipolar transistor symbols known, both as object classes and under their file names "FETTRANS" and "BIPOLTRANS".

Right now RegisterFrameworkSymbols only fills the SymbolRegistry. It maps the names "SUBSTRAT", "ExKnotenSymbol", "INPUT", "OUTPUT" and "ONEPORT" to their symbol types. It registers nothing with pf::ClassRegistry, and FetSymbol and BipSymbol appear in neither registry. A file that names "FETTRANS" or "BIPOLTRANS" therefore has nothing to build those symbols from. The command-line tool is gaining render and print commands and now registers classes before netlist, export-netlist and spice, so all the symbol kinds a circuit can hold need to resolve. Reading them probably also goes through the class registry by class object, which is why I also register each symbol's class there (classSubSymbol, classFetSymbol, classBipSymbol and the rest). Keeping both registrations in this one function means callers don't have to know about two registries.

Registering twice is a possible edge case, because the tool may call the registration more than once. I still need to check that ClassRegistry::Register tolerates a duplicate. A test should load a circuit with both transistor symbols and check that the symbols are created, and that "FETTRANS" and "BIPOLTRANS" resolve to FetSymbol and BipSymbol.